Some 8-bit run-length-encoded BMP files end each row, the last one included, with an end-of-line escape and never write the end-of-bitmap escape. When our decoder host hands such files to FreeImage, the decoder runs past the last row looking for more data. The result is a short read or a failed decode, even though every pixel is present. We want these files to decode as complete images, the same way they would if they ended properly. Nothing else about BMP handling should change, and other formats must be left alone.

Today the host already steers FreeImage through BMP quirks by watching or rewriting the bytes it reads. For FIF_BMP, main calls ShortenBmpInfoHeader, which can swap g_watch.stream for a spliced copy. ReadProc patches bytes on the fly, but only for a hidden TIFF profile: it takes the stream offset with ftell when hiddenProfile is set, reads, and then calls HideProfile over the returned range. Nothing handles an RLE8 bitmap whose final row ends in an end-of-line escape, so FreeImage keeps expecting data after the last row. That is probably where the short read comes from.

The escape pair is 0 followed by a code byte: 0 means end of line and 1 means end of bitmap. If I locate the code byte of the last row's end-of-line escape and make it read as 1, FreeImage sees a properly terminated bitmap and stops. I do this as a read-time patch, the same way hiddenProfile works, instead of splicing a new file. That keeps the stream untouched and reuses the offset bookkeeping ReadProc already does. Finding that byte means walking the RLE stream row by row, which is a parser's job. I put it in a decoder-side helper, LastRowEndOfLine, that takes a read callback and the length, and returns an optional offset. The host only stores the result in a new optional field in Watch.

Offsets have to be the stream's, not the original file's, because ShortenBmpInfoHeader may already have replaced the stream. That is why I run the lookup after it, seek on g_watch.stream to get its length, and then seek back to 0 so FreeImage starts clean. The callback turns down offsets past LONG_MAX, since fseek takes a long. A failed ftell gives a length of 0, which the helper should treat as nothing to find.

In ReadProc I now compute the offset whenever either patch is active. I also check that the target lies inside the bytes actually read: the end offset is at least the read offset, and the difference is less than got * size. The check runs only when the offset is non-negative, so a failed ftell patches nothing and never writes out of bounds. A read that stops partway through still gets patched if the byte falls within what it returned. The helper still needs a look to confirm that it returns nothing for non-RLE8 files and for files that already end with the end-of-bitmap escape.

Tests should cover several cases:
- An RLE8 BMP whose last row ends in end-of-line decodes fully with no short read.
- A properly terminated RLE8 BMP and an uncompressed BMP decode exactly as before.
- A file with a shortened info header still gets the right byte patched, since offsets follow the spliced stream.